The daemon_stream benchmark sets ksLog's collector sink against spdlog's TCP sink. Both write the same lines as fast as one thread can to the same collector. Nothing in it shows the lowest cost possible on that path, so there is no way to tell how much of the ksLog sink's time per record is the unavoidable send and how much is its own overhead. I want a third entry in daemon_stream that measures that floor: finished lines sent one at a time, each with its own send on a blocking socket. It should report the same counters as the other two so the three read side by side.

Today daemon_stream has two entries, streamKsLog and streamSpdlog. Each is reported through report() against an application name the collector knows, and "fragments" counts records that reached the collector cut. The daemon sink does real work before each send. Nearby it now asks whether the peer has hung up, at most once a millisecond, because that system call costs as much as half a send. Without a number for a bare send I cannot say whether a check like that, or anything else in the sink, is a large or small part of a record's cost.

The file already has LoadConnection, a blocking client that connects, sends the ksLogd-1.0 header once and then pushes bytes with sendAll in a loop until all of them are taken. That is nearly the floor I want. The catch is that it always announces itself under loadApplication, and collector_8_connections uses that name. If the floor shared it, its counts would mix with the load benchmark's. So I give the constructor an application name that defaults to loadApplication. Existing callers keep their behaviour, and the floor announces itself as a new "bare" application. I use index -1, so its UUID, "connection--1", cannot clash with the load connections.

The floor should also match the sink's socket, not only its one-send-per-record pattern. A default send buffer would measure a different pipe. I add a small method on LoadConnection that sets SO_SNDBUF and call it with 102400 once the constructor has sent the header, before the first line. I still need to check that this is the size the daemon sink sets on its own socket. I am not writing a second client class, because LoadConnection already has the header handling, error exit and partial-send loop.

The benchmark function keeps one static connection, made and configured once, so repetitions reuse it the way the sink reuses its connection rather than reconnecting. Before the timed loop it calls collector().forget on the bare name so earlier counts do not leak in. Each iteration sends one fixed line through opaque(), so the compiler cannot hoist anything. The length is sizeof minus one, so the terminating NUL never goes out. Because sendAll retries until every byte is taken, this entry should never produce fragments. A nonzero count would point at the collector, not the sender. I register it as "daemon_stream/send" between the ksLog and spdlog entries, with UseRealTime like its neighbours, and I extend the header comment to describe the three-way comparison.

What to confirm when it runs: the collector credits every sent line to the bare application and to no other, and it reports zero fragments for it. Collector_8_connections should still see only its own lines under "load", with its counts unchanged by the new default argument. The bare entry's rate should sit at or above the ksLog sink's. If it does not, the measurement or the buffer setting is off.